Every message sent over the link copies its whole data block into a fresh array just to put the header in front of it, and the receiver copies it again on the way in. The blocks can be large, so this costs time and memory on each message. Senders should be able to write the header and the data separately, with no extra copy of the data.

Today encodeLinkFrame reserves kLinkHeaderSize plus the data size, appends four 32-bit fields, and then appends frame.Data. Any caller that wants the bytes on the wire therefore gets a full copy of a block that can be as large as kMaxLinkDataSize. I want the header encoded on its own, so the sending side can write the header and then the caller's own data buffer. writeServing now takes the header and the data as separate arguments, and the socket code probably uses a vectored write for that, since it now includes sys/uio.h.

I keep encodeLinkFrame, now built as the header plus the data, for callers and tests that still want a single array. It keeps the same rule as before: when the data is larger than kMaxLinkDataSize the header is empty, and so is the whole result. Tests should pin down that the header alone is exactly kLinkHeaderSize bytes and decodes back to the same fields. They should also check that encodeLinkFrame still equals the header followed by the data, and that an oversized frame gives an empty result from both functions.